The progress bar misleads on multi-part downloads. A merged download fetches video and then audio, each counted from zero, so the bar fills, drops back and fills again. A playlist shows only the current entry's share. The bar should cover the whole download and never move backwards, and the load-feeding harness that drives many running downloads at once must keep working.

Right now the harness builds one const RunOutput, holding the marker token and the "/" folder. Every line it feeds, for whichever entry in running, goes through downloader.handle with that same object. That only works while a RunOutput is fixed configuration. To keep the bar moving forward across parts and playlist entries, the run output has to remember what it has already seen, such as finished parts and earlier fractions. It stops being const and gains a third member that starts empty. A single shared one would then mix the progress of all the simulated downloads together.

So I give each running download its own RunOutput, a vector sized to running.size(), and index it with the same `which` that picks the item. The two indices always match. Tools::setLocations also now takes a cache folder, probably used by the probe, so I point it at a subfolder of the throwaway root. Nothing else in the feed loop needs to change. The real check of the never-goes-back behaviour belongs in the unit tests with captured runs, including the playlist cases where entry 2 of 12 at half shows 1.5/12. This harness only has to build and keep its runs separate.